Today, launching the desktop calendar while it is already running in the same session opens a second, independent copy of the program with its own windows. What is wanted instead is that a second launch brings the existing program's year view forward, shows the date given on the command line if there is one, and then quits. That way, desktop launchers and repeated clicks never pile up duplicate calendars.

At present, main opens the application, installs translations and signal handling, and joins the arguments into one string. It then builds the SystemClock, the DesktopCalendar and Form1, and calls Form_Load with the parsed reference date. Nothing checks whether another instance is running, so every launch creates a full new window set. My fix is to parse the reference date early, once, and hand it to the running program before any calendar or window is built. If that program accepts it, I return 0 right away. If not, I carry on as now and register the new window to answer later launches, and Form_Load gets the same parsed date. Parsing once avoids any disagreement between what is forwarded and what is loaded locally. I keep the check after QApplication exists because the inter-process channel probably needs an event loop or application object, and the usual pre-display exits for --help and --version stay where they are.

The channel needs a name unique to the session, and the desktop file name already needs a stable application id. So I move the literal "calendrier" into a shared ApplicationId and use it for both, which means a new header for single-instance logic and the id in the version header. For edge cases: no date should still raise the year view without changing its date. A stale or crashed server must not block a fresh start. The forwarded date has to survive serialisation unchanged. A test should cover forwarding with and without a date, and fallback when no instance answers.